The benchmarks time verification of valid and invalid signatures, but nothing shows what it costs to build the per-key verifier before the first check. A process pays that cost once per key. It should be measured next to the per-check figures so it can be weighed against them.

The benchmark file already times BM_VerifyInvalid and the other verification paths in microseconds against the shared fixture key. Each of those measures a check that runs with the verifier already built. Building the verifier is where the per-key tables are computed, and that step is never timed. Its cost is a one-time price per key, so a slow build would go unnoticed if I only watch per-check numbers.

I'll add a benchmark that takes fixture().key and calls index::dsa_verifier_t::make with p, q, g and y on every iteration. It will report in microseconds, like its neighbours, so the numbers can be compared directly. I'll pass verifier.get() to DoNotOptimize so the compiler cannot throw the construction away. I'm timing make directly rather than going through the key's own cached verifier() accessor. If that accessor caches, it would probably build only once, and the loop would time nothing. The correctness of the verifier is covered by the tests elsewhere, so this benchmark only needs to run the build each iteration and report the time.